When a match against the computer is started, the chosen formation appears behind the side-and-level dialog. Once the dialog starts drawing its frames, that preview loses its pieces, so the player sees empty cells instead of the formation they picked. The preview should keep showing its pieces for as long as the dialog stays open over it.

Right now drawChosenFormation builds a local BoardPreview, reads the formation file, draws it, and lets it go out of scope when the function returns. The dialog that askComputerOpponent opens redraws that same picture for each of its frames. Because the preview's piece sheet has already been freed, those redraws leave the cells empty. Copying the pixels somewhere else would just work around the real problem, which is the lifetime of the preview. So I'll give MainMenu a std::unique_ptr<BoardPreview> chosenPreview member. drawChosenFormation fills it, and startComputerMatch resets it once the dialog returns, whether or not an opponent was chosen. The header then has to include formations/board_preview.h.

The test should draw the chosen formation, then check the cell centres. Empty cells should read mid-grey. Cells holding a piece should mostly not read mid-grey. The same check has to hold again after a Dialog_ComputerMatch frame has been drawn and presented over the picture, because that redraw is where the pieces went missing.